On large grids the one-pass ADE sub-step moves more memory than it needs to. Every sub-step writes the final faces and also the face volumes, though later code reads only one of them. In the first sub-step it also copies the start depths into a separate array as an extra pass over memory. It also never uses 512-bit vector code on processors that have it. I want each sub-step to write only what the step will read, with the start depths kept at no extra cost and the widest vector code used.

Depths, faces and booked volumes must keep the same bits as now. It must stay possible to force at most 256-bit code, so the builds can be compared against each other.

Today stage_depths, for a thread's own cells, always writes the final faces gb into s.q. It then either sets the face volumes in q_sum (fresh) or adds u times the face to them. In the first sweep's U stage, when x.start is set, the pipeline also copies st.h into the start array for the thread's own blocks before overwriting it. The new depths always go back into st.h. Blocks that neighbouring threads still read are held back in the `later` slots and written only after every thread has passed them. On a grid big enough to stream, each of these writes costs about as much traffic as a read, and a step reads only one of faces or volumes. An ADE step whose faces end as a mean needs only the volumes until its last sub-step, and then only the mean. An ADE-PC step needs the last sweep's faces.

I will give the pass a description of what to keep of the final faces: volumes, mean, faces or none. The mean case computes (0.0 + gb*u)/step when fresh and (q_sum + gb*u)/step otherwise, and writes it into s.q without touching q_sum. That is exactly the sum the volumes would have reached, divided afterwards, so the bits match the one-by-one path. That path divides the summed volumes by dt in a separate loop, mean_discharges. The step length has to travel in pass_context alongside the choice.

For the start depths I drop the copy. The first sub-step can write its new depths into the start array while st.h keeps the old ones, and the caller swaps the two arrays. So the pass gets an output pointer, h_out, which defaults to st.h when none is given. When h_out is not st.h, no other thread reads what is being written. The deferral is then unnecessary, so defer becomes 0. The array is also write-only, so it can go past the caches when x.stream holds. When writing in place I keep the cached store, because those depths are read again. stage_depths gets a stream_new flag for this. The deferred copy out of `later` must target x.h_out, although with defer 0 in that case it is only reached in place. The caller's start pointer stops being const, and its comment about keeping start depths needs rewording. The header comments on the state arrays and the threading rule also change.

For AVX-512, the cleanest approach follows the existing pipeline_avx2 pattern. I add another target-attributed instance of the same pipeline template, preferring 512-bit width, and pick it at run time only when avx512f, dq, vl and bw are all present. The alternative would be a separate kernel, but that would break the single-template guarantee of identical operations. A process-wide vector_bits setting lets tests, or a user, cap the code at 256 bits. Anything other than 256 means the widest available. The plain-kernel switch still overrides both. Whether the 512-bit build truly gives the same bits, for example with respect to contraction into fused multiply-adds, is what the tests must confirm rather than something I can assume.

Edge cases I need to cover: a step of a single sub-step, which is both fresh and mean. ADE-PC, where only the final sweep's faces matter. Grids below the stream threshold. A negative start depth, where the caller books it and presumably falls back to in-place writing.

The bit-equality test should compare the one-pass sub-step with the one-by-one faces. It should check depths, the faces the step leaves (ADE means, ADE-PC last-sweep faces) and the booked gain, loss and clip. It should run over steps of one and of several sub-steps, and record the sub-step count. It should cover the widest-vector, 256-bit-capped and plain builds, stores through and past the caches, and 1, 3 and 8 threads.